The scripted "start the next season" sequence is copied into several test files. It runs File > New on the open league, answers the two confirmation questions, moves all eight sample teams across, and reaches Set Fixture List. Only the shared helper that makes the next season has a good reason to know these steps. The walk should be written once and shared, so a change to the new-league dialogs means fixing one place, not several.

This split-season test file has a local NextSeasonUpToTheFixtureList. It answers the "start a new league" and "base on the old setup" message boxes, OKs the setup and new-league dialogs, and moves the first available team eight times. It then returns the Set Fixture List DialogScript so the caller can set the date. The last-date test spells out the same steps inline. The shared MakeNextSeason in the next-season header also repeats them before it fills in the fixture date and answers the accounts questions. That makes three copies of the same dialog walk, and they will drift apart.

I'll move the helper into the shared header and keep its return of the fixture-list script. MakeNextSeason gets rebuilt on top of it, so the header stays the single source, and this file just includes NextSeason.h and drops its copy. Returning the script is better than a version that also picks a date, because callers choose different dates and run their own checks. Because the header defines it inline, including it in more than one test file should be fine. Behaviour must stay identical, so there is nothing new for a test to pin down. The existing split, last-date and next-season tests should still pass unchanged.